The reference program that prints a host entry for comparison escapes only bytes below 0x20 and DEL. Bytes from 0x80 up, including C1 controls, pass through raw. The tool it is compared with now shows every byte outside printable ASCII as \DDD, so the reference output must match that again.

Right now print_field writes a byte as \DDD only when it is below 0x20 or exactly 0x7F. It doubles a backslash, and every other byte goes out as it is. The tool this program is checked against is widening its rule. A terminal may act on a C1 control from 0x80 to 0x9F, whether it arrives alone or inside UTF-8, so the tool now escapes everything outside printable ASCII. With the reference left as it is, any name with a high byte would print raw here and escaped there, and the comparison would fail on that difference alone.

The fix is to change the test from equality with 0x7F to 0x7F and above, so the reference follows the tool byte for byte. Making an exception for valid UTF-8 would bring back the C1 path, because 0xC2 0x9B is a CSI. Bytes from 0x80 up print as three digits with no padding needed, for example \195. The header comment also has to describe the new rule. A test should check that é comes out as \195\169 and that a lone 0x9B comes out as \155.